Several test files each carry their own private copy of a "read a whole file into a string" helper, under different names such as ReadFile, ReadAll and Printed. The copies are nearly identical, but not quite: some open the file in binary mode and some do not. That kind of quiet drift is how tests that compare CRLF text or exact bytes end up disagreeing across platforms. I want one shared way for tests to get a file's full contents, used everywhere, so every test compares the same bytes and the copies stop multiplying.

This test file defines its own ReadFile(path). It opens an std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. The tests use it to check what cmcTovFile::Write leaves on disk: the CRLF line counts, the record lines split by SplitCrLf, the cut points for truncated files, and that a failed save leaves "the user's file\r\n" untouched. Other test files hold the same body under other names. The file-command tests call it ReadAll, and the program-process tests wrap it in a Printed() member that reads output.txt.

The problem is the duplication and the drift that comes with it. The two Printed() members open the stream without std::ios::binary and use a plain stringstream, while ReadFile and ReadAll use binary mode. On POSIX that makes no difference. Anywhere that does newline translation, though, the text-mode copies would hand back different bytes from the binary ones. Tests that count '\r' against '\n' depend on seeing the raw bytes. One helper in the shared test support area, testsupport::FileContent, declared in a FileContent.h next to ReadOnlyFolder.h and RecordingBoxes.h, gives every caller the same answer.

I considered keeping the local names and making them thin forwarders to the shared function. That would keep call sites shorter, but the point is for a reader to see at each use that this is the one shared reader, not some file-specific variant. So I'm calling testsupport::FileContent directly at each site. Printed() stays as a one-line member because it also fixes the path to output.txt, and that part is a real local concern.

FileContent has to behave like the binary copies. It must return every byte, with no line-ending translation, or the CRLF test and the record-offset arithmetic in TruncatedFileNeverLoads break. Switching the Printed() callers to binary reading probably changes nothing for them on the platforms these tests run on, but I want to keep that in mind. It also matters what happens with a missing file. The old code produced an empty string because the failed stream has nothing to copy. Callers comparing against expected text would fail cleanly rather than crash, and the shared helper should keep that.

Around the call sites, each file drops its local helper and its <sstream> include, and adds the new header. This file still needs <fstream> because WriteFile writes with an ofstream. So do the file-command tests, which write short.tov with an ofstream. The instance-lock test no longer uses streams at all, so <fstream> can go there too. I still need to check the remaining test files for any other copy of this pattern that I haven't swapped yet. The new header also has to be picked up by the test build.

No behaviour of the code under test changes, so the existing tests are the check. RadioPartRoundTripsThroughACrLfFile pins that CR and LF counts match, which only holds if bytes come through untranslated. RecordsFollowTheRangesInBlocksOfSixteen pins exact record lines. FailedSaveKeepsTheOriginal and the "asks first" tests pin exact original content. SaveReplacesAnExistingFileAndKeepsItsPermissions pins the first ten bytes. If all of these still pass with the shared helper, it reads files the way the old copies did.